The command table is a single static built from a fixed list of every subsystem's handler group, so the command header has to name every subsystem and cannot hold only the subsystems actually built. A handler registered under a misspelt name is silently dropped. The same name hash is copied in more than one place, and so is the Shift-JIS lead-byte test. Each subsystem should own and declare its own label and command types, and a mistyped handler name should be caught rather than ignored.

Today the command source builds a function-local static `CommandHash` from a `kGroups` array listing every subsystem's `CommandGroup`. That is why the command header carries an extern for each group, including `kLabelCommands`. When a group entry's name is not in `kCommandNames`, `slotFor` lands on a free slot and the handler is quietly skipped. The FNV-style loop appears twice, as `hashName` in the commands file and `hashLabelName` in the labels file. `normaliseLogName` also spells out the lead-byte ranges inline.

I am making the table a value, `CommandTable`, filled by `buildCommandTable` from whatever groups the caller passes. Handler names that match no command go into `unknownHandlerNames`. Lookups go through the engine or an explicit table, and `isCommandName` uses a names-only table built with no groups. Because the commands header no longer lists the groups, each subsystem header declares its own. So this labels header now declares `kLabelCommands`. It also defines `Label`, `NameLog` and `LabelState` instead of forward-declaring `NameLog`; those definitions probably lived in the engine header before, and that needs checking. `NameSet` uses a transparent hash so a log lookup by `string_view` needs no copy.

Both hashes now call `plat::hashName`. I need to confirm it computes exactly the old FNV-1a, because the label table stores `nameHash` and the dispatch cache relies on stable hashes. The old `findCommand(name)` callers and the place the engine builds its table still need updating. A test should check that a misspelt handler name ends up in `unknownHandlerNames`, that a known command without a handler gives the placeholder that `isNotImplemented` recognises, and that label lookup behaves as before.